When writing the output file fails partway, for example because the disk is full or a quota is exceeded, the error just says "cannot write the output file" with no reason. Users need the system's reason in the message so they can fix the problem themselves.

Right now replace_content seeks to 0, writes the text, flushes, records whether the stream is still good, closes, then resizes the file if the stream was good and it is a regular file. On failure the message appends the error_code message in parentheses only when the regular-file check or the resize set ec. A failed write or flush sets only the stream's badbit and leaves ec empty, so the most likely real failure, a full disk on write, gives a bare message. Stream state carries no reason, but errno after the failed write usually does. So I clear errno before the seek and capture it right after the flush, before close can overwrite it.

The message then always has a parenthesised reason. It prefers ec's message, falls back to strerror(errno), and uses "write failed" when errno stays zero, since streams are not guaranteed to set it. strerror probably needs <cstring> included. A test should force a write failure and check that the message carries a system reason, and check that the exit status is still EXIT_INPUT.